The Edit menu of the circuit editor offers only Delete, Rotate and the other existing commands. There is no way to cut, copy, paste or duplicate a selection, and no way to name a net from the menu or the keyboard. Users who build schematics need the usual clipboard shortcuts, a quick duplicate, and a key to label the selected wire's net. These should work like the standard Edit commands in other applications.

In createEditMenu I fetch the editor's HostCircuitScene and wire each menu action to a scene slot through addAction, starting with actionDelete and the rotate action. The scene now carries the behaviour. It has copySelection, cutSelection, paste, duplicateSelection and labelSelection. labelSelection asks for a name and labels the selected wire segment's net. Nothing in the window reaches any of these yet. The simplest fix is to add matching actions in the same style, above Delete, so the menu reads in the familiar order.

I use the platform standard key sequences for Cut, Copy and Paste so they follow each system's convention. QKeySequence has no standard entry for duplicate, so I pick Ctrl+D, and a bare L for labelling. paste and duplicateSelection return bool. A pointer-to-member connect to triggered still works, because the return value is simply dropped. One risk is the bare L shortcut: it could fire while the user types in a text field, so I need to check that the shortcut context keeps it out of editors. I should also look for any existing use of Ctrl+D or L elsewhere in the window. A test should trigger each action by name, for example actionPaste, and confirm the scene's state changes as it would when calling the slot directly.